Narrow filled shapes, such as thin bars, wedges and 2 px stroked lines, must get correct coverage whether their right side falls on a whole pixel or a fraction, near the frame's right edge, across band seams and at any thread count. Nothing may draw outside the shape's box.

In addFill, the box's right edge x1 is min(cx1, ceil(maxX)), with ceil(maxX) capped at 1e6. slack, meaning how many of up to 3 extra columns a chunk may run past x1, is set only when float(x1) >= ceil(maxX). That condition tests the same thing twice. If x1 < cx1, the min already chose ceil(maxX), so the box ends where the shape does. The one case where the two differ is the 1e6 cap, and there slack is left untouched instead of being computed. I'd rather derive slack from one fact: the room between x1 and cx1, clamped to 0..3. A box cut by the clip then gets 0 from the clamp, and the float re-check goes away. I'll rewrite the comment to say this.

The rest of the narrow-fill fix probably lies in how the rasterizer uses slack, and that still needs a look. A test should draw narrow shapes at quarter-pixel offsets and flush against the frame's right side, with several band sizes and 1–3 threads. It should check coverage against supersampled truth inside the box and exactly zero outside it.